Several test sources do not match what the project's formatter produces. Some case tables wrap string arguments well short of the line width the formatter uses. Others put two adjacent string literals on one line where the formatter wants them apart. Running the formatter therefore rewrites these files, and the noise gets mixed into unrelated edits. The wild-input tests need to be laid out the way the formatter lays them out, and the neighbouring test files need the same treatment. Every string a test builds or expects must stay byte for byte the same, so no test's meaning changes.

Today the wild-input case tables are hand-wrapped. In NulBytes, the "a damaged tail of zeros" case puts its expected output, kCellLine, on a line of its own, although the whole entry fits within the formatter's width. The two never-closed text-field cases in QuotesAndTextFieldsLeftOpen do the same with kCellLine and kOldOutput. The label cases do the opposite and keep two adjacent literals side by side on one line, "Zn\0" "1 Zn 0.125 0.25 0\n"s and "Zn\xE9" "1 0.125 0.25 0\n". The formatter breaks between adjacent literals, so it will not leave those lines alone.

The literals are split on purpose, and that is the one real hazard here. "\0" followed directly by "1" would read as the octal escape \01, and "\xE9" followed by "1" would let the hex escape take in the digit as well. Concatenation has to stay at the compiler, so I must not join or rewrite these literals. I only accept the formatter's placement, which puts each piece on its own line, indented under the `+` chain, and then spreads the whole case entry across several lines. The same applies to the expected at.dat text that ends in "Zn\xE9" and then "1 Zn  ...". It becomes two stacked literals and keeps the same bytes.

I could have hand-tuned a layout I like better, or fenced these tables off from the formatter. Both options keep the tree out of step with the tool, so the next person who runs it gets the same churn. Taking the formatter's output as it comes is the only choice that stays fixed.

The same drift is in the other test files, and I reformat them in the same pass. The diagnostic test has the split "0\0" "5'" and "Zn\xE9" "1 \xC3\xA9'" literals, which get the same stacked treatment. The end-to-end tests have wrapped run_with calls and case entries. The file-fault tables get one field per line, and their directory lambda is unfolded. The atom-site tests have `+` chains broken before kCell. I change nothing beyond layout. No case is added, dropped or reordered, and no expected message changes.

There is nothing new to test. The check is that every test builds the same strings and passes exactly as it did before, with the NUL and Latin-1 cases still reporting the same byte positions, and that running the formatter over these files afterwards leaves them untouched. If a split literal were ever merged by mistake, the NUL-in-a-label or Latin-1 label cases would probably be the first to fail, and that is how I would notice.